When a float audio file contains NaN or infinite samples, analysis breaks for more than that song. The filter state carries over after the file is finished, so one bad sample corrupts that analysis and every analysis that comes after it. Such samples should count as silence. A damaged file should then only affect its own results and leave later tracks untouched.

FilterSecond takes one second of mono samples and runs it in place through the low-pass and then the high-pass CChebyshevFilter, in blocks of kFilterBlock. It then keeps every kFramesPerValue-th sample in `out`. These filters are recursive and they live longer than any single file. If one NaN or infinity enters the state, every output after it is non-finite, including the output for later songs. The PCM16 path can't produce such values because it scales integers. A broken float file can, and it feeds FilterSecond directly. The fix belongs at the point where every path converges. Before any filtering happens, I scan all kFramesPerSecond samples and replace each non-finite one with 0.0f. That is silence, and the filters handle it naturally. I avoid two other options. Resetting the filters after the fact depends on every caller remembering to do it. Dropping the second would shift the 441-value timeline. Clamping infinities to full scale isn't worth it either, because the file is already damaged.

The check needs std::isfinite from <cmath>. The header comment should say that non-finite samples are treated as silence, since the buffer is changed in place and callers can see that. A test should feed a second that contains NaN and ±inf and check that `out` is all finite. It should then feed a clean second through the same filters and check that its output matches what fresh filters produce.